The binary dataset layout is written out by hand in several places: the test helper that builds dataset bytes, the recording generator, and two fuzz targets that decode records and headers themselves. Each copy could drift from the reader, so tests might agree with a stale idea of the format. I want one shared description of the format that every producer and checker relies on.

Right now the test support file's DataSetBytes builds a dataset by hand. It writes the 20-byte magic field, the record position as four little-endian bytes, zero padding up to that position when it exceeds 24, then each sample as six little-endian int16 values through a local PutLe16. The recording generator keeps its own DataSetImage under recgen, and the fuzz targets have their own Int16At and Int32At. These are four encodings of one format, and none of them is tied to the reader. I am moving the format into a shared dataset_format header with DataSetImage, DataSetDecodeRecord, DataSetDecodeHeader and a record-size constant. DataSetBytes then only forwards to DataSetImage(samples, position). I keep it as a thin wrapper rather than renaming its callers, so the existing tests stay untouched.

The shared image has to take a position argument and pad the same way DataSetBytes did, with no padding at 24 or below. Otherwise tests that place records further along, or give a bad position, would change what they check. The recordings test now calls the unqualified DataSetImage, so the recgen declaration goes away. A test should confirm that the bytes for a given sample list and position are unchanged, and that the reader still accepts exactly the headers that DataSetDecodeHeader accepts.